Messages that name a file currently show the raw path string, exactly as it was given. Every message that names a file should show it in one consistent display form, so that users see paths the same way whether they come from the CLI, dialogs, memos or exceptions. The tests need to expect that form.

Today the DbProgram test checks that stderr begins with the raw file argument followed by ": ", and that `dump` on a text file prints that raw path plus "ストリーム形式が無効です". The same raw-path pattern appears in tests for profile write errors, open and create errors, the recognize CLI, battle-file merging and image loading. All of them are moving to a single display form for paths. So every test that builds an expected message from a path should build it through the same helper the code uses, `rtl::ShownPath`. Hard-coding a guessed form, such as native separators, in each test would drift from the code.

In this file I include "rtl/files.h" and wrap both `file` and `text` in `rtl::ShownPath`. Both the text file and the missing file go through the same prefix check, so the helper has to handle paths that do not exist. The tests still pin down exit code 1, empty stdout and the exact Japanese message text. Only the way the path is shown changes.